The automatic-repetition toggle in the main window shows things the cutting run does not agree with. The window picks the hint and enables the "move to arms" and "move out after cut" buttons from the click alone. So the positioning buttons come back on when repetition is switched off while a program is still running. Without a cutting run the toggle also stays down even though nothing will repeat. The toggle, its hint and the positioning buttons should always show the run's real state. The "both ways" direction turn should behave the same for cutting and simulation.

Today TMainForm::SpeedAutoRepeatClick picks the hint text from `down` itself. It enables SpeedPrzesunDoRamion and SpeedWysunPoCieciu as `!down`, and only then tells cutting_run_ through AutoRepeatChanged, ignoring what the run makes of it. CuttingRun::SpeedAutoRepeatClick already returns an AutoRepeatButtons, but with only a hint and `!down`, so it does not know whether a program is running either. That is the cause: two places decide the same presentation, and neither looks at kStatusProgramRunning. The status step keeps the buttons off while a program runs, but a click on the toggle undoes that.

I want one rule to decide what the window shows. That rule is a free function taking on, program_runs and the texts. It returns the toggle state, the hint, and whether the positioning buttons are enabled (`!on && !program_runs`). The run calls it with its own auto_repeat_ and the state flag, and the port's AutoRepeatChanged returns the result instead of void. The window then only applies the result, including setChecked, so the toggle follows the run and not the click. Without a run, the form asks the same rule for "off, nothing running", and the toggle pops back up. AutoRepeatButtons itself probably has to move next to the ports so the port can return it. The fake in the tests needs the new signature and a way to refuse repetition.

While I am here, the CatDir-2 flip is written out in both the simulation callback and StartWycinaniaNieautomatycznego. One helper, TurnForNextPass, can take the sign and the choice. CuttingRun's BeginSimulation and EndSimulation duplicate what the form does, so they go.

Tests should pin three things: a refused repetition leaves the toggle up with the single hint; switching off while a program runs keeps the positioning buttons disabled; and the toggle with no run stays unchecked.